The firmware version reads differently depending on where you look. The logger PDF, the data report, the configuration table, the production log and the firmware upgrade page each build it themselves. They disagree about the release letter: some add a control character, a blank or the 0xFF of unwritten flash, and others drop it. The version should look the same everywhere, with only a visible letter appended.

Separately, the smart logger's PDF names its sensor in the summary, not the configuring user. Its first page and the user's texts should not claim a configuring user it never prints.

In this PDF code, TemplateSpecification formats "%d.%02d" from the major and minor bytes and appends the letter at family.firmwareLetter whenever that byte is nonzero. The same logic is copied in a local FirmwareText in the report code and in the production log. The configuration table uses "%d.%02d%c" unconditionally, so a zero byte becomes an embedded NUL. The firmware page keeps its own rule that skips 0 and 0xFF. Because each copy decides separately whether the letter counts, 0xFF shows on some surfaces and not others, while spaces and control bytes show on all of them. I am moving the formatting into VxlFile::FirmwareText. One overload takes major, minor and the letter byte. The other reads an image at the standard offsets with a given letter offset. The letter is appended only if it is printable, not a space, and not 0xFF. Here I call the image overload with family.firmwareLetter and drop the local `letter` variable.

I chose VxlFile over the ConfigPage helper the firmware page used, because VxlFile already owns the image layout offsets, and the report, table and PDF code shouldn't depend on a form class. The byte overload lets code that holds a RecordImage or a FirmwareVersion, not a raw QByteArray, share the rule too. For the firmware page, a QChar above 0xFF maps to zero, so it adds nothing.

The second problem is the configuring user. TemplateSummary adds the "Configured by:" row, and AddTemplateBoxes fills UserField::ConfiguringUser, whenever modeUAEnable is on. The smart logger's layout has sensorSummary set, and its summary names the sensor, so it never prints that user. The user's texts would still hold the name, and the check of what went unprinted would not notice. I am putting the condition in one place, NamesConfiguringUser(layout), which requires !layout.sensorSummary and user administration enabled. Both callers use it, so the row and the text field always agree. The summary row also keeps its channel == 0 guard.

Tests should pin down that "1.20b" stays "1.20b". They should also check that bytes 0x00, 0xFF, 0x20 and a control character each give "1.20" with nothing after it, and that 0xFF no longer leaks from the table's %c path. For the PDF, a sensorSummary layout with UA enabled should leave the configuring-user text empty and print no "Configured by:" row. Other families should keep both when UA is on. The existing FirmwareText test needs the VxlFile:: qualifier.